After a lost connection, the reporter's offered reconnect clobbers gstrSQL and gvarResult, because connecting reads the server's version through them. The error log then records the version query instead of the statement that failed, and the caller may read a wrong result. Both should be left as the caller had them, whether the reconnect succeeds or not.

LIB_OfferReconnect asks the worker whether to reconnect, then loops calling LIB_DB_Connect until a connect succeeds or the worker cancels. A connect queries the server's version through the shared globals gstrSQL and gvarResult, so after the loop those hold the version query and its answer. The report this runs inside logs the failed statement from gstrSQL afterwards, and the caller may still read gvarResult. Both end up wrong.

I'll copy both globals once the worker agrees to reconnect and restore them through a qScopeGuard. That covers every exit: success, cancel after a failed attempt, and any early return I add later. Restoring by hand at each return is easy to miss. The refusal path returns before anything is touched, so it needs no copy. The header comment should promise this. A test should reconnect with a known gstrSQL and gvarResult and check both are unchanged after success and after a cancelled failure.